When a PayPal answer contains a field name with an embedded NUL byte, such as "LASTNAME%00X", the client treats it as the name before the NUL. Its value then lands under a real element like LASTNAME. Such names should be dropped like any other name that cannot be an element, so a response cannot slip in a value under a genuine field.

Today isElementName only checks that the name is non-empty and that xmlValidateNCName accepts name.c_str(). libxml2 reads a C string, so it stops at the first NUL. "LASTNAME\0X" is therefore judged as "LASTNAME" and passes. The value "Evil" is then probably stored under a LASTNAME element next to, or in place of, the real last name. The fix is to reject any name containing '\0' before handing it to libxml2. I considered passing a length to the validator instead, but xmlValidateNCName takes no length, so an explicit find is the simplest honest check. The empty-name check stays as it is.

The existing test already sends odd names like "1BAD", "a b" and "x:y" and expects them left out. I extend its answer with "LASTNAME%00X=Evil". The test should pin that the resulting names carry no extra LASTNAME, and that the real LASTNAME keeps its bytes from "M%FCller".